The pause menu during play offers no way to learn how to play. A player who is stuck, or who skipped the tutorial, has to leave the level to get help. The game menu should gain an entry that opens help pages on how to play, drawn above the menu. The windows test, which checks that every window carries the widgets its screen uses, should demand them.

The windows test keeps a table of each named window, its template, and the widget ids and kinds its screen code looks up. For GP_Menu it lists five buttons under TWindow_GameMenu. The help pages need a sixth button on that menu. They also need a window of their own, GP_Help, built from GG_WINDOW_HELP. Its screen, probably gcWindow_Help, uses a button with id 2, likely to close or turn pages, and a page-number widget with id 20. I add both to the table so a missing widget in the layout data fails here, not as a null lookup during play. The layout data and the menu screen have to change along with this, which still needs checking.

Like Options and Shop, help opens over the pause menu, so GP_Help's layer must be greater than GP_Menu's. Otherwise the pages would sit under the menu and its buttons would take the clicks. The playthrough test only proves this by opening the pages with the mouse. A plain check on layer order catches it at once and states the rule outright.